The same small helpers are copied into several files. One changes only a widget's font family. Others turn a Qt mouse event into the windows' button/shift/twips form. The copies already differ in how they report the buttons during a move. One shared version of each should be used everywhere.

In this file, an anonymous-namespace setFontName copies Label1's font, sets the family and puts it back. List1_DblClick calls it for Form15 and Form19 when those forms are loaded. The runtime needs the same helper, and no copy exists there yet. So I move it into namespace rt next to callMouse and declare it in the header, noting that only the family changes and the size and style stay. Then this file drops its local copy and calls rt::setFontName. The behaviour here stays the same, and the isLoaded guards stay as they are.

On the mouse side, the runtime's callMouse becomes public. It masks the pressed button, or the held buttons on a move, with 7, because Qt's left, right and middle values are already 1, 2 and 4. TransFormControl drops its own vbButton and vbShift and calls rt::callMouse instead. A test should check that a move with left and right held reports 3, and that a font change keeps the point size.